The settings store source, along with its header, its tests and the neighbouring files, is laid out inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are padded with varying amounts of space. Long expressions are wrapped at different widths. The namespace-closing comments are spaced differently from the rest. I want every file brought to one consistent layout that an automatic formatter can produce and check, with no change in behaviour. That keeps future reviews about logic rather than whitespace, and ends style churn between contributors.

Today the settings code mixes styles freely. Guard clauses such as `if (!ok) return;`, `if (ec) return "./";` and the `loadInteger`/`loadBool` early returns keep the condition and the statement on one line. So do one-line loops like `for (auto& row : rows) row.Checked = false;`. Signatures such as `loadTicks` and `MatchSelection` are wrapped well before they need to be. Others, like the `ApplyRestoreTreePath` ternary and the `ScheduledClientCodes` name check, are split across lines by hand. Trailing comments use one space before `// namespace` in some places and three spaces elsewhere (`return;   // the defaults stand`). In the header, the comments on the `TSettings` members are aligned to a column that no longer matches the field names.

The cause is hand formatting with no tool behind it. I want one mechanical style applied everywhere. Every controlled statement goes on its own line, even when it is short. Trailing comments get exactly two spaces before the `//`, and aligned comment blocks are re-aligned to their own longest line. Wrapping happens at a single, wider column limit, which lets signatures and conditions that fit rejoin onto one line. The alternative is fixing the worst spots by hand, but that would only drift again. Running the formatter across these files and leaving its output alone is the only way the layout stays stable.

The main risk is changing meaning by accident, so I check the spots where the layout changes most. The `LastBackupDate` write in `SaveSettings` is re-broken so that `written =` sits alone and the final `written;` follows on its own line. The expression and its evaluation order stay the same. In `SaveSchedule`, the chained `&&` list is only re-packed, with `BackupDate` and `BackupPeriod` now sharing a line. In `loadTicks`, the nested `if (!itemsEnabled)` followed by a `for` keeps the `for` as the sole body of the `if`. The `for` body is now indented under it, which makes the nesting easier to read, not different. The `ScheduledClientCodes` condition still ends with `continue`.

The same pass covers the other files in the set. In the header, only whitespace before comments changes, including the comment on `ValueExists` and the default-argument overload of `LoadSettings`. In the test file, the `Expect` struct is expanded to one member per line and the expectation table is packed two entries per line. Its `if`/`else` around the `EXPECT_EQ` calls is split so each branch is on its own line. The includes are also sorted, so `<fstream>` comes before `<functional>`. In the profile-path source, `userKey` becomes a normal multi-line function body and its guard clauses are split the same way. Other files in the project probably need the same treatment, and I still need to look at which ones.

I also have to make sure nothing depends on include order. Swapping `<fstream>` and `<functional>` is harmless because both are standard headers. I should still glance at whether the formatter reorders any project headers elsewhere in a way that matters.

No behaviour changes, so no new test logic is needed. The existing suite, including `FirstStartWritesEveryDefault` and `EveryValueRoundTrips`, should pass untouched, and that is the real check. The table rewrite in that test must keep every name, type, text and dword value, and I will compare it entry by entry. Beyond that, the useful pin is a formatter check in the build or review flow that reports no differences on these files, so the layout cannot slip back.